Loops over byte-indexed arrays compile badly on the mid-range PICs. Each access reloads FSR with the index plus the array's address, for example in `b[i] = a[i]`, or for a neighbouring element of the same array. That costs three words every time, even when FSR already holds the index plus a nearby address. The compiler should instead adjust FSR from what it already holds. The arrays can sit in any bank, including the upper half that needs IRP. Results must stay correct on every supported core, including the 12-bit 16F505, and an end-to-end test should show both the correctness and the shorter code.

The FSR-steps peephole only recognises a reload of FSR from the same frame byte plus a plain number. It turns the reload into incf or decf of FSR, and only when the new offset is at most two above the old one or equal to it. Three steps or more are left alone, as is a step back. The offset is purely numeric, so an addlw of `low(_b)` after FSR was set with `low(_a)` is never matched, and that is exactly the pattern an array copy produces. The liveness code also blocks cases that should be allowed: it treats a return as reading C, so a reload near the end of a function is kept because C looks live.

On the optimiser side, I'm extending the tracked value to a frame byte plus an object's low byte plus a number. The difference of two such values is then a well-formed `low(_b)-low(_a)` expression that movlw plus addwf fsr,f can add. I'm picking the cheapest form: no lines if FSR already holds the target, one or two incf/decf, otherwise the addition. Z comes out the same either way, but W and C do not, so W, Z and C all still have to be dead. IRP stays outside FSR's byte and keeps whatever the load left. Returns stop counting as flag reads, because a C function's value never leaves in STATUS. The 12-bit cores stay excluded, since their FSR reads unused bits as ones and also selects the bank. I prefer this to teaching the code generator about arrays, because the peephole already has the safety conditions (frame byte not address-taken, no skip or label between, nothing writing the byte or FSR) and only needed a richer notion of offset.

The unit tests for the peephole cover the line-level cases. What is missing is proof that real C code over real banks still runs correctly. So I'm adding a program to the HoistChips suite, run on the 16F877A, 16F628A and 16F505. It has four arrays with bank qualifiers (a, bank1 b, bank2 c, bank3 d, with d four bytes longer) and is compiled with `--bankqual=request` so the qualifiers are honoured. N is 16, or 8 on the 16F505, whose banks hold 16 bytes.

The functions target the risky shapes. copies moves b from a and then c from b, so the second loop crosses into the other half of the banks where IRP matters. neighbours reads and writes one element and then touches a[i + 1], d[i + 4] and b[N - 1 - i], which gives offsets in both directions within one array and across arrays. search walks c downward with a break, so the index is read after the loop. If nothing matches, the `while (i--)` form leaves i at 0xFF. A second loop scans d up to N + 4 for 0x3C and uses the loop's condition as the bound.

The test computes the same values on the host, mirroring the C statement by statement, including the order within neighbours, where a[i] is updated before a[i + 1] is read. It then compares every byte of a, b, c and d, plus found, after and total, with the chip name in each failure message.

On the 16F877A it also checks two things. First, d really lies in bank 3 (its address shifted right by 7 is 3), so the test exercises the banks it claims to. Second, the assembly of `_copies` contains `addwf\tfsr,f`, which pins down that the new addition form actually fires on a real array copy and not just in the unit cases.